When a choice list gets keyboard focus with nothing chosen, the first item becomes current but is not chosen. Pressing Down then skips past it and chooses the second item. The first Down, Home or Space should choose that first item, so keyboard users can reach it.

Today `ChoiceList::keyPressEvent` hands every key to `QListWidget::keyPressEvent` inside `choosing`. When focus arrives, the first row is current but not selected. The stock Down handling moves on from the current row, so the first choice becomes row 1. Home probably lands on the current row without changing it, so it chooses nothing. Space probably selects the current row, but I still need to confirm that. I could try to stop focus from making row 0 current, but that would change how the list draws and behaves in other places. A narrower fix is to catch the case where nothing is selected, the list has items, and the key is Down, Home or Space. In that case I make row 0 current with `ClearAndSelect` inside `choosing`, so the usual choice notification fires, and I return. The `count() > 0` guard keeps an empty list on the default path.

The existing "focus, then Down and End" case in the OnlyALeftClickOrANavigationKeyChoosesAnItem test expects {1, 4}, and it needs to become {0, 4}. I will also press Space after Down. Once row 0 is selected, Space falls through to the default handling and should report no second choice. End should still choose the last item.